When importing records with encryption, a non-empty field (content, account or password) that the library fails to encode is stored silently as an empty field. The user loses data without any warning. The import should fail instead, and the error should name the source line, so the user knows which record caused the problem.

Today ContentEncode returns an empty string for empty input. For any other input it returns whatever KvEncrypt::EncodeRecordContent produces, converted with toStdString. If the encoder returns an empty result for non-empty text, MakeRow's encrypted branch writes that empty string into row.doc, row.account or row.password. After that, a failed encoding cannot be told apart from a field that really was empty. I want to keep the empty-in, empty-out case and treat an empty output from non-empty input as a failure. To report where it happened, I pass r.line through and throw std::runtime_error with a message that includes the line number. Throwing is less intrusive than changing the return type to an optional, because MakeRow's signature stays the same.

I still need to confirm that the callers of MakeRow catch std::runtime_error and report it, instead of letting it abort the program. I should also check whether the whole import should roll back. TitleEncode has the same empty-result pattern and probably deserves the same look. A test should make encoding of a non-empty field fail and check that the error names the right line. A second test should check that empty fields still import as empty.